The test helper header for the vexplot graph window has lines well past the column limit that the rest of the test code now follows. ClientSize crams its whole body onto one line, and NewWindow's signature and constructor call run long. These helpers should be reflowed to the project's formatting width so the automatic formatter leaves them alone and reviews are not cluttered with unrelated whitespace churn. Their behaviour must not change.

Right now ClientSize is a one-line inline function. It declares a RECT, then uses a comma expression that calls GetClientRect and returns the pair of right and bottom. NewWindow takes its defaulted style, auto_free and menu parameters and builds a VexGraphWindow with CountingRedraw, all on lines too long for the formatter's limit. The same reflow is going through the other test and driver sources. There, long EXPECT_EQ calls, struct definitions and for loops get wrapped the way the formatter lays them out. The one table that reads better hand-aligned is fenced with clang-format off and on instead of being reflowed.

I'll do the same here. ClientSize gets a normal braced body, with the RECT declaration and the return on their own lines. I keep the comma-operator return exactly as it is, because rewriting it is a semantic edit and falls outside a formatting pass. NewWindow's parameter list wraps after auto_free, and the continuation is aligned under the first parameter. The constructor call wraps before CountingRedraw. No default value, argument order, window title or the 40, 30 position changes. PictureSize, CountingRedraw and CountPixels already fit, so they stay as they are. No new test is needed. The thing to check is that the existing tests build and pass unchanged, and that a formatter check over the file reports nothing further.